Expanding a Q330 data frame into sample differences is on a hot path, and the per-word decode is slower than it needs to be. It branches on every word's form, and it first copies the whole data area into a local buffer. I want the expansion to run faster and give the same differences. I also want a firmer guarantee: the expansion should write nothing past the count that q330_nsamps reports, so callers can size their buffer to exactly that count and not to seven slots per data word. The header comment should state that guarantee.

Today q330_convert_frame calls read_block. That function checks the sizes, unpacks the used part of the code map into codes[], and byte-swaps every data word into a local words[] array with UN2HI. The loop then switches on codes[k] | (w >> 30) and writes each form's fields through field(). There are up to seven fields, each a two's-complement slice taken from the most significant end, and out moves forward by the count. q330_nsamps goes through the same read_block and adds up kDiffs. That means it byte-swaps all the data words only to look at their top two bits.

Most of the cost is the unpredictable switch on each word's form, plus the extra copy of the data. My plan is to describe every form as a small table row: a field count, and a left shift and a right shift for each of seven lanes, with field j equal to (int32)(w << left[j]) >> right[j]. The rows can be built at compile time from (count, width), indexed the same way as kDiffs. The main loop then always writes all seven lanes and moves out forward by the row's count. Lanes past the count hold junk, and the next word overwrites it. For the forms with no differences I build the rows from width 1 and count 0, so every shift is 0 and nothing shifts by 32. The largest left shift is 28 and the largest right shift is 28.

The code suggests a cheaper option: keep the old header promise of at most seven per data word and write seven lanes every time. That would fit, because out is at most 7·(nwords−1) before the last word. But it would oblige callers to keep the oversized buffer. I would rather tighten the contract so that nothing lands past data[total − 1]. To do that I need the total up front. So the map reader adds up kDiffs while it unpacks codes, using the top byte of each word shifted right by 6. It no longer copies the words; it hands back a pointer to the first data word. The fast loop runs only while end − out is at least 7. A tail loop finishes the remaining words and writes only each row's real count. I read words with a bytewise big-endian load, which is independent of host byte order and needs no alignment.

Edge cases. When nwords is 0, the pointer and total must still be set before the early return. Oversized blocks and maps that are too short still return −1 before anything is read. The words with no difference sit between forms and change nothing. q330_nsamps becomes a thin wrapper that returns −1 or the total. The codes array stays, because the table index needs it.

Other things have to change with it. The header comment on q330_convert_frame should say that nothing is written past the q330_nsamps count, which is still at most seven per data word. Callers that allocate seven per word keep working. Others could shrink their buffers, but each one needs a look before I rely on that.

The test harness should size the output vector to exactly n, or 1 when n is 0, so the address sanitizer flags any write past the count. It should also check that n does not exceed seven per data word and that convert returns n. Beyond that, known frames covering every form and sign, including the 30-bit form and blocks that end on short words, should decode to the same differences the switch gave.